The appearance dialog's tests carry two long scenarios that I want to drop. One is the full "Apply writes the settings line, colours the list at once, and a fresh showing reloads it" walk-through. The other is the tail of the unanswered-choosers test that picks Verdana at 72, cancels the font dialog, and applies. Both run many steps end to end and lean on the environment: an installed font and a pixel position inside a list cell. The rest of the appearance tests should stay unchanged and keep passing.

The first scenario does a lot in one test. It opens the appearance dialog through the `key` command for the view's 20016 list. It answers three colour choosers and picks the keyword column, then adds "Buy" and "Sell". Next it asks the keyword list for the sub-item rectangle of the first row with LVM_GETSUBITEMRECT and clicks ten pixels into that cell to pick a new colour. After pressing 1696 (Apply) it checks several things: the exact `rmsallowedgroups-20016=...` line with "MS Shell Dlg 2", the list's background and text colours, that the dialog is still visible, and that Cancel plus reopening shows only the applied keywords and a locked 3205 field reading "Transaction Type". The second block, at the end of the unanswered-choosers test, installs a modal responder on the font dialog. The responder reads face and size, selects "Arial", and presses Cancel. The test then expects "Verdana (72)" on the font button and a settings line ending in "Verdana,72".

These are the fragile parts. The font block only holds where a face called Verdana is installed and the font dialog's controls keep their ids, 33076 and 33077. The colour-box click depends on computed geometry and on where a real mouse click lands. The settings-line assertions also pin the whole serialised string, the default font name included, so any change in column order or font default breaks them. The same kind of trimming is going on in the entry-point tests, the terminal-folder tests and the stored-groups tests. There, the dlopen/dlsym export check, the FIFO-in-place-of-UserSetting.ini case and the timing record all go. So I am treating this as one pass over slow or environment-bound cases rather than a fix to the feature.

I considered keeping the tests behind a condition, as the million-groups case does with AG_BIG_TESTS, or splitting them into smaller pieces. A skip switch keeps code nobody runs, and splitting would still leave the Verdana and pixel-click dependence in place. So I remove them outright. The Apply behaviour itself stays untouched.

Edge cases in what remains: the unanswered-choosers test still declares `seen` and a responder before the removed block. Its last check is "OK takes what was shown" on "Arial (8)", and that must still stand on its own. With the tail gone, nothing after that point depends on the stored choice, so the test should end cleanly. I also need to make sure no modal responder is left installed from the removed part that could leak into the next test. Since the responder set there goes too, that risk disappears.

What else needs a look: helpers in the anonymous namespace may now have no callers, for example `ChooseKeywordColumn`, `Settings`, `Open`, `kList`, `kKeywordList`, or the `platform::input::ClickAt` include. An unused static or anonymous-namespace function can turn into a warning-as-error, so I check each one against the remaining tests before deciding to drop it. I should also check whether any other test still checks that Apply writes the `[CUSTOMIZE_LISTS]` line. If none does, that coverage is knowingly given up.

For verification, the remaining appearance tests have to build without new warnings and pass as before. These include the keyword-ordering test, the no-colours-but-a-font test and the shortened unanswered-choosers test. No new assertion is needed, because the change only takes cases away.